When the player seeks, the Huset part's trembling label does not start from the random sequence a real run's first frame would see, and a running flash can carry over. Seeking into the part should draw exactly what a fresh run starting there would draw.

Today HusetPart draws its label at a position it computes from random numbers pulled from the shared demoRandom sequence, and its static PowFlash only resets in init. The player controller used to snapshot the random state at begin and restore it on seek. That setup is going away in favour of the runner's restart, so I need each part to put itself back when it is rewound. The sequence the label sees at the start of a run is the one left after every init has run. In HusetPart that is the one at the end of its own init, since it says nothing else draws from the sequence after that.

So I keep a copy of LibcRandom, randomAtInit, and take it at the end of init, after flash.reset(). I also override rewind() to reset the flash and write the copy back into demoRandom(). I don't fall back on Demo::initParts's per-part randomBefore record, because that one is taken before each init runs, not after. A test should seek twice to the same time and check that the label lands in the same place both times, and that no flash is left over.